Writing a shortcut movie file currently truncates whatever sits at the destination before the new bytes go in. If the write then fails partway, the old file is already gone and the partial new one gets unlinked, leaving nothing. A failed save must never destroy the file that was there. The file should be replaced only once the whole new content has been written, and otherwise left exactly as it was.

CreateShortcutMovieFile builds the shortcut bytes in a buffer and then opens the path with O_TRUNC. It loops on write, retrying on EINTR, and on any failure or close error it unlinks the path. So a failure midway destroys the original file. It also maps only ENOENT to fnfErr, and every other open failure becomes ioErr. Other writers in the project, such as the exporter's replaceFile and the movie file storage, are moving to a shared whole-or-nothing writer in the platform files layer. That writer writes to a temporary file beside the destination and puts it in place only when the content is complete. Here the content is already fully in memory, so the one-shot PlatformWriteWholeFile fits better than the open, write and commit steps of PlatformSafeFile. I include PlatformFiles.h and replace the hand-written loop with that call.

The error mapping needs care. The helper can return fnfErr or dirNFErr, and probably dskFulErr or permErr as well. I collapse these into this function's existing contract: fnfErr for a missing file or folder, ioErr for everything else, and noErr passed through unchanged. A test should make the write fail over an existing file and check that the original bytes survive. It should also check that a missing parent folder still yields fnfErr.